The service manager is always reached at the plain local host. Backups, restores and validations of a destination served by another server on this machine, such as one on a different port like "localhost/3051:/m.fdb", therefore go to the wrong server. Service calls should go to the server that the destination actually names.

Today `serviceLogin(login)` builds the `db::ServiceLogin` from `kLoopbackHost` plus the user and password in `destinoParams(login)`. Every service call (streamed backup, streamed restore, validation) therefore talks to the default local server, whatever the destination path says. The destination attachment does the same, prefixing `kLoopbackHost` and ":" to the path. I'll give `serviceLogin` a server argument and have callers derive it from the database string. They pass the bare file part to the service requests, since the request wants the server-side file name and not the connection form.

The ServerLogin unit test needs updating for the new signature. With a plain path like "/var/lib/merak.fdb", the host must still come out as "localhost", so fixed behaviour is unchanged. With "localhost/3051:/m.fdb" and typed credentials, the host must be "localhost/3051" while user and password still come from the login. That pins down that the port survives and that credentials are unaffected. Restores to a truly remote server are probably refused up front rather than attempted.